BCD fields in Paradox tables are handled wrongly today. The descriptor's size byte is read as a record width, though it really counts decimals. BCD fields cannot be created, and BCD values are parsed as doubles. Reading, writing and creating BCD tables should agree with pxlib, and each field should keep its decimals.

At the moment Field carries only a name, a type and a size. The reader treats every descriptor's size byte as the number of record bytes and checks it with isValidFieldSize. For BCD that byte is the count of decimals, and the record cell is always 17 bytes wide. So real BCD tables are probably rejected or their offsets come out wrong. checkedFields refuses Bcd outright, and valueFromText parses BCD text as a double. I will give Field a separate decimals member rather than overload size. That way size keeps meaning record bytes everywhere, including offsets, the JSON export and isValidFieldSize, and MaxBcdDecimals caps decimals at 32.

The reader maps the size byte to decimals and sets size to fixedSize(Bcd). buildHeader writes decimals back into that byte. checkedFields zeroes decimals for non-BCD fields and rejects values outside 0 to 32. Text parsing goes through an exact decimal type. A test should round-trip with pxlib: a table with two decimals reads back as "-12.50", "123.45" and "0.00", and the empty cell stays empty.